The export test for a failing capture is a two-case loop that covers both an empty selection and a scene where no shape belongs to any set. The second case repeats what the capture tests already check about the material stage failing. The loop also has to reset the scene and the log on each pass, and it hides which scenario broke behind a trace label. Narrow this test to the empty-selection failure so it reads plainly, while still checking the failure log tail, the console output, that no file is written, and that no allocations leak.

At present the test builds a small table of cases. Each case has a name, a shaded flag and the expected log tail after the first two lines. The loop calls headless::emptyScene, deletes qaxExport.log, builds a lambert material and a cube mesh, and assigns the shading group only when the case is shaded. It then exports with exportSelection or exportAll depending on that flag. After that it compares the tail of the log, the console text, the directory listing and the live allocation count. The "no shape in any set" case takes the exportAll path and ends at getMayaMaterials failing with "Could not load any materials."

That second case does not belong here. The material stage's failure on that path is checked by the capture tests. Here it only doubles the setup work. It also forces a manual scene and log reset inside a fixture that probably already gives each TEST_F a fresh scene and directory. In the loop, every assertion runs under SCOPED_TRACE so that the failing case can be told apart. What this export-level test really needs to prove is the driver's side: when any capture stage fails, the export returns kFailure, writes the stage's lines and then "getMayaModelData failed", echoes the log to the console, writes no .qax file, and frees everything. One failing path is enough for that, and the empty selection is the better one. It also runs the full material stage, so the success lines come before the mesh stage's errors.

So I am turning the test into a single straight-line case named for what it does, EmptySelectionFailsTheCaptureAndWritesNothing. The comment above it says the capture tests cover the material stage's failure on the same path. The setup assigns the shading group to the new mesh directly and then clears the selection. The export uses exportSelection, and the full expected tail is written out in one list. I drop the emptyScene call and the log removal, since they were only there to separate loop iterations. I should confirm the fixture really starts each test with an empty scene and no log file, because the directory-listing check relies on it.

I considered keeping the loop and simply deleting the second entry. That would leave a one-element table, a shaded flag that is always true, and a ternary choosing the export mode, which is scaffolding with no purpose. Keeping both cases and pointing at the capture tests would keep the duplication the task asks to remove.

Edge cases stay as they were. The tail is compared with ASSERT_GE on the line count first, so a shorter log fails cleanly instead of building an iterator before begin. The expected lines are exactly the ones from the old shaded case: material found and loaded with diffuse 0.25/0.5/0.75 and zero ambient, then "Nothing is selected", the geometry-count error, "getMayaMeshes failed", and the driver's line. The target file name "nothing.qax" must still be missing afterwards. Only qaxExport.log should remain in the directory.

No production code changes. I do want to make sure the capture tests actually contain the no-sets case with the warning and "Could not load any materials" lines, so the coverage is not lost. The test should pin down the failure status, the exact log tail, that the console text matches the log, that the directory holds only the log, and that liveAllocations equals allocationsBefore.